On the budget tab, clicking "制定本月预算" while already in budget-edit mode lists the amounts again and silently drops any amounts the user has typed but not saved. Switching to "查询本月预算" already asks first; the edit-mode button should ask too. Also, when the user calls off a mode switch at that question, keyboard focus has moved to the radio button, so the user can no longer keep typing where they were. A cancelled click should leave the keyboard where it was. Other tabs with the same kind of mode buttons should behave the same way.

Today EnterBudgetQueryMode calls SettleTypedInput on AmountEditing. If the user declines, it puts the check back on Option2 and returns. EnterBudgetEditMode asks nothing: it shows the save button, refills the categories and calls BudgetAmountsFill, and that begins with AmountEditing->Filled(). So a second click on the edit-mode option, or a first click coming from query mode while something is pending, wipes the typed amounts without a word. The two fill functions each call Filled() and then rebuild the grid, so nothing stops a refill that was never asked about.

I want both mode handlers to go through one settle step. That step should be a scoped object built from the list of typed inputs it covers, here just AmountEditing, and tested for success, replacing the bare SettleTypedInput call. The diary and loan tabs use the same form. EnterBudgetQueryMode keeps its rollback to Option2 when the answer is no. EnterBudgetEditMode just returns, because its own button is the one checked either way. Then I split BudgetComparisonFill and BudgetAmountsFill into thin wrappers that hand the real grid building, the new comparisonFill and amountsFill, to AmountEditing->Refill. The editor can then drop its typed state and rebuild in one guarded place, and probably confirm that the refill sits inside a settled move, the way the diary tab checks with CheckRefillAnswered. I prefer this to calling Filled() and then filling by hand, because the old sequence cannot tell a settled refill from an unsettled one.

The focus part is simpler. Qt gives a clicked radio button the focus before the handler runs, so by the time the question is called off the line editor has already lost the keyboard. I set Option6 and Option2 to Qt::TabFocus. They can still be reached with Tab, but a mouse click leaves focus in the editor. The diary options and the loan tab's UnpaidOnly box get the same treatment.

Several API names move together. The panel's wouldStore hook becomes stores, which now returns amountsLayout() rather than AmountsWouldStore(). I need to check that amountsLayout exists on BudgetTab with the shape the panel now expects, and that the old function goes or is reworked. In EditBudgetAmountCell, OpenEditor becomes LayBox. The header has to declare comparisonFill and amountsFill, and the source file has to include services/TypedInputMove.h.

Edge cases: clicking edit mode with nothing typed must refill without a prompt. Declining from query mode must leave edit mode checked, with the amounts and the editor box still in place. BudgetAmountsFill is also called from category changes, and those paths still need a look to confirm they settle first, or Refill may complain. Tests should cover these points. A repeated edit-mode click with pending amounts must ask, and a "no" must keep the typed values. A "no" on the query switch must keep Option2 checked and focus in the editor. Filling the comparison or the amounts after a settled move must clear the previous editing state.